The effect simulator has two faults. A camcorder whose capability words are not in any file cannot be asked for them: its reply puts the word in the wrong data bytes, so the caps command misreads it. Also, the wipe-out command is refused after a transition 117 setup, even though the overlap transitions 111..117 should all end with it.

Right now `EffectPart::Capability` echoes the page in data byte 0 and spreads the word's nibbles over bytes 1..5. The program decodes the word from the first five data bytes, which are reply bytes 4..8, and treats an odd last nibble as "none". So I shift the nibbles down to bytes 0..4 and drop the page echo. Byte 5 stays clear because the reply is zero-initialised. The -1 case keeps writing 0x0F everywhere, so the last nibble is still odd. The test helper `DecodeWord` needs the same shift. A CLI test with a model that no file lists should show the words coming back from the device, labelled "device".

In `Answer`, the 0x49 0x70 check only accepts `Setup::FamilyBWipe`. 117 has its own `Setup::FamilyA117` and takes no preparation. I accept that setup as well and keep the `selected_` requirement. The wipe-out test should loop over 113 and 117 and expect five polls before the end bit. An unselected wipe-out must still be refused.